When the scale guard leaves a call alone (because scaling would push x past 2^1000), the solver works at the caller's scale. An indefinite A can then carry x, and so the true residual, beyond the largest double. The report then gives an infinite residual norm and a verdict drawn from an overflowed square, even though the residual is a finite number. Such a call should report its actual finite residual norm and judge convergence against tol from that norm. NaN-in-b and NaN-tol behaviour must stay as it is. Tests should check norms past the double range.

Today `report` handles an unscaled call by setting `rhs_wide` and then passing `rr`, `r` and `met` to `judge`. `judge` takes `residual_wide` from `unscaled_norm(rr, r)`. It trusts `rr < tol_sq` only where both squares keep their norms' digits: `tol_sq` is a normal double, or it is inf while `rr` is finite. That works as long as the entries of r are doubles. It fails once r itself has left the range. If an entry of r is inf, no rescaling of r recovers the true norm. The report says inf, and the verdict follows that.

The underlying values are still finite. Each row of b − A x can be formed with an exponent of its own, and `sys_.mat.residual_row` already does this for the scaled path. So I keep `judge` wherever `rr` is finite or every entry of r is finite. Only when both fail do I rebuild the residual row by row as `Wide` values, take its norm at the binade of the largest entry, and set `converged` from `meets`, which compares the norm itself against `tol_`. I do not try to widen `judge`. Its square-based test cannot describe a norm near 2^1177.

I also need a norm of `Wide` entries that does not rely on a working-scale list. `given_norm` already has one as its fallback: a first pass for the top exponent, then a pass that rescales into `list_` and calls `wide_norm`. I move that into a static `binade_norm(n, entry)`. It makes two passes over `entry`, returns a non-finite entry as it is, returns a zero `Wide` when every entry is 0, and otherwise sums the squares of the entries scaled by 2^-top and gives sqrt(sum) at exponent top. The unscaled path then uses it without touching `list_`, which is only allocated when the guard scales. `given_norm` becomes simpler too. It can stop at the first entry that is not exact at the working scale, because the fallback recomputes everything from `entry` anyway. The special case for zero entries goes away, since ldexp of 0 is 0 and checks as exact.

On tol: `tol_` currently maps NaN to 0. For `meets`, a NaN `tol_` gives the same answer, because `< NaN` is false, just as `< 0` is false for every norm. So I can store `std::fabs` of tol as it is and correct the member comment to match. The documented rule that a NaN tol counts as 0 still holds. I still need to check that a zero residual counts as met by some other route on the new branch, as it does elsewhere.

Elsewhere, the header comment describing the unscaled verdict needs a clause saying a residual that left the range is formed again with its own exponents, so no norm is reported inf. The comment on `judge` should say why an infinite `tol_sq` against a finite `rr` can arise. Probably `Wide::of` and the `+=` path also want to avoid `ldexp` where a cheaper exact power-of-two product serves, but that belongs to the other file.

The tests should pin down a few cases. First, a 2×2 case whose starting |r|^2 overflows (|r| near 2^593) with tol inf. Second, an indefinite case where |r| reaches about 2^1177. For both, `residual_wide` must match the exact norm within the rounding band, checked in long double because a double cannot hold it. Third, cases where b spans 2^700 and tol is 2^-600, so tol^2 underflows and the norm decides. The NaN-in-b case must still report not converged.